Encrypting or decrypting even a tiny catalogue file currently costs as much up-front work as a full chunk, because the working buffer is cleared in full before anything is read. Most catalogue files are small, and the fuzz targets run these routines once per input, so that clearing is pure overhead repeated many times. I want the stream encryption and decryption to do work in proportion to the data actually read, with output that stays byte-for-byte identical for every input size.

Today encryptStream and decryptStream each allocate a std::vector<char> of ChunkSize bytes. A vector built with a size value-initialises every element, so the whole chunk is zeroed before the first readUpTo call, whatever the input length. Each loop then reads up to ChunkSize bytes, processes got / DesBlockSize whole blocks in place, and handles the leftover bytes separately. For a file of a few hundred bytes, clearing the buffer probably dominates the cost, and that cost is paid again for every input the fuzzers feed through the favourites file path.

The zeroing serves nothing here. In encryptStream, EncryptBlocks and writeAll cover only whole * DesBlockSize bytes, all of which lie within got. The tail memcpy copies rest bytes, which are also within got, into the local last array, and that array is zero-initialised on its own, so the padding never comes from the buffer. In decryptStream, DecryptBlocks, writeAll and the memcpy into last are all bounded by whole blocks read in this pass. So no byte past got is ever read. I still need to check the rest of decryptStream, after the whole > 0 branch, to make sure its leftover handling does not look at buffer bytes beyond got either.

I plan to put the allocation in one small helper that returns std::make_unique_for_overwrite<char[]>(ChunkSize), and have both functions call it. I will add a comment explaining why the buffer is deliberately left uninitialised, so that nobody "fixes" it back. I considered a vector with a custom default-init allocator, or reserve plus manual size tracking, but those are clumsier than a unique_ptr to an array. The call sites only need .data() changed to .get(). make_unique_for_overwrite is a C++20 facility, so I need to confirm the build's language level and standard library provide it. Including <memory> in place of <vector> is only correct if nothing else in this file still uses std::vector, which I will check.

Behaviour must not change. Edge cases are an empty input (got is 0 and whole is 0, so only the final block is produced, built from a zeroed last), inputs shorter than one block, exact multiples of DesBlockSize, exactly ChunkSize (where the loop continues and reads again), and inputs spanning several chunks with a partial final chunk. On later iterations the buffer holds stale bytes from earlier reads, and that was already true with the vector, so the bounds argument above is what matters.

Tests should round-trip each of those sizes and compare the ciphertext against the current output to pin exact compatibility. A run under a memory sanitizer would report any read of uninitialised buffer bytes, which is exactly the regression this change could introduce.